The change journal records a connection's committed changes through SQLite hooks and later replays the record onto a copy. Two gaps need closing. If memory runs out while a hook records (the pre-update hook, the statement trace or the commit hook), the failure must not escape through SQLite's C frames. Instead it should break the record, reported as out-of-memory the same way a full disk is, while the statement commits and the connection keeps working. Second, replaying must read only a regular file at the record's name. A FIFO, a link or a folder there must be refused at once and left untouched, including a FIFO swapped in after the name is checked.

Today the journal hangs on the connection through three hooks: the pre-update hook for row changes, the statement trace for schema statements such as CREATE TABLE, and the commit hook. Each one appends to an in-memory buffer that is later written out. A write that fails already breaks the record. The existing test injects ENOSPC through FileLayer::SetHook and expects journal.failure() to equal FileErrors::Text(ENOSPC). Nothing handles the buffer failing to grow. A std::bad_alloc thrown inside a hook would unwind through sqlite3_step's C frames. That is undefined, and at best it leaves the statement and connection half-done.

The fix I want mirrors the full-disk case. Every hook body catches allocation failure before returning to SQLite. It marks the record broken with ENOMEM and then returns the value that lets SQLite carry on. For the commit hook that value must not veto the commit. After that, nothing more is recorded. I don't want a failing hook to abort the statement. The journal is a passenger: losing the record is recoverable, but losing the user's write is not. Out-of-memory is hard to trigger on demand, so I'll add a static test hook on ChangeJournal, SetRoomHook. The buffer calls it whenever it needs room, and a test can make it throw std::bad_alloc. I need to check that every append path calls it, including the statement trace and the commit marker, not just row images.

The test for this runs once per hook. The rows are a plain INSERT, a CREATE TABLE, and a COMMIT after a BEGIN and INSERT done with memory to spare. Each row wraps sqlite3_exec in a try block that fails if anything escapes. It then asserts SQLITE_OK and failure() == Text(ENOMEM). Through a separate reader connection it checks that the change really landed, and it checks that a later insert leaves the failure unchanged.

Replaying is the other half. ChangeJournal::Apply reads the record by path. If a FIFO sits at that name, opening it blocks until a writer appears, which may be never. A link would be followed, and a folder gives a confusing error. The engine tests already use the shared rule of NotAFile and FifoWatchdog for this, so the journal should follow the same rule. Apply should refuse with "the record of the changes <path> cannot be read: …", leave the copy's content as it was, and leave the thing at the name unchanged. Checking with lstat or stat before opening is not enough, because the name can be swapped between the look and the open. What I need is an open that cannot block or follow a link, probably O_NOFOLLOW plus O_NONBLOCK. It should be followed by fstat on the descriptor that was actually opened, and a read only if that descriptor is a regular file. The record's own existing reading code still needs a look to see how it opens the file today.

To pin down the race, the test binary interposes lstat and stat. Since the journal's code is linked into the executable, its calls pass through these wrappers. When armed for the journal path, a wrapper renames the real file aside after the real call and puts a FIFO there, exactly once. The atomic exchange ensures that. If Apply opens by name after looking, the watchdog reports a wait. If it holds one descriptor, the record is read whole and the rebuilt copy equals the committed content.

The table-driven refusal test uses NotAFile::AddRows(true) and MAKE_NOT_A_FILE, after stopping the journal and removing the real record. A FifoWatchdog guards the Apply call so a blocked open fails the test instead of hanging it.